The make-artwork tool writes its PNGs by including stb_image_write with the implementation macro defined inside this file, and it needs GCC pragmas to silence warnings. It should use the project's shared PNG writer instead, with the same error reporting as today.

Right now `Write` builds the path, converts the image with `ToRgba8`, and hands the buffer to `stbi_write_png` with four channels and a stride of `Width() * 4`. On failure it prints "make-artwork: cannot write" plus the path and returns false. For that to work, this file has to define `STB_IMAGE_WRITE_IMPLEMENTATION` and wrap the include in pragmas that suppress `-Wmissing-field-initializers`. Those pragmas are GCC-specific, and if any other target in the program also pulls in the stb implementation, the symbols could be defined twice.

I'll include "PngEncoder.h" and call `vornix::imaging::WritePng(path, rgba.data(), Width(), Height())`. That way the encoder lives in one place and this tool carries no third-party setup. I still need to check a few things about `WritePng`. It should take tightly packed RGBA8, since I no longer pass channels or a stride. It should return something that tests true on success. And it should accept a `std::string` path. The build also has to link this tool against the library that provides it. Because the header comment promises identical bytes on every run, a test should write the artwork twice and compare the files. Comparing them against a known-good reference would be better still, although the compressed bytes may differ from stb's output.